Threads that run in step with the software timer have only one way to see a tick: they poll the tick count, either spinning or sleeping short and checking again. This wastes CPU and adds jitter to work that should run right after each tick. I want a way for such a thread to block until the count moves past a value it last saw, then get the new count, so it sleeps between ticks and wakes promptly. It must also wake waiters when the timer stops and resets the count.

Today Timer_Service sleeps to an absolute deadline with clock_nanosleep and stores the next count into the atomic g_u32TimerCnt, wrapping to 0 past 0xFFFFFFEF. When the loop ends it stores 0. GetTimeCnt is a relaxed load. No signal goes out when the count changes, so anything paced by the timer has to poll.

I'll add a mutex and condition variable pair. The timer thread writes the count while holding the mutex and notifies all waiters after releasing it. Timer_WaitTick(last) waits under the same mutex with a predicate that the count differs from last, which covers spurious wakeups. Since the store happens under the lock, a waiter can't miss a notify between checking the predicate and blocking. The count stays atomic so GetTimeCnt keeps its lock-free read. The reset to 0 at shutdown also goes through the locked store, so a waiter wakes when the timer ends unless its last was already 0. The pair is allocated on the heap and never freed. Detached threads may still be waiting when the process exits, and destroying a condition variable that has waiters can hang. A function-local static pointer also avoids any question of initialization order.

The header needs a declaration and comment. A test should check that a waiter returns promptly with a new value once a tick happens, that it keeps blocking while the count equals last, and that ending the timer wakes it. Callers that poll today probably need a look to move them over.